The read-only fields on the summary screen look and behave inconsistently. The total fields repaint their own background and change focus behaviour by hand. The last-recording date field has no read-only styling and is only disabled. All of these display-only fields should look the same and follow one shared read-only convention, so users can tell at a glance which values they cannot edit.

The `Total` helper builds each total field as a `TPruvEdit` that is numeric, read-only and right-aligned. It then restyles it locally: it sets `Qt::ClickFocus` and copies the palette's Button colour into Base so the field looks greyed. `DtpDataGera` gets no such treatment. It is only disabled with `setEnabled(false)`, so it probably reads as disabled rather than as a read-only value. The cause is that each widget carries its own ad-hoc styling instead of a shared rule.

I'll replace the local palette and focus code with a shared helper, `MostraSomenteLeitura` from platform/widgets/SomenteLeitura.h. I'll call it on the date field together with `SetReadOnly(true)` and keep the existing `setEnabled(false)`. I'm not keeping the palette copy in `Total` or pasting it beside the date field, because then every screen keeps drifting apart. I still need to check that `SetReadOnly` on these widgets already applies the helper's look and focus rules. If it doesn't, the totals lose their grey background and `ClickFocus`. A test should confirm that a total field and the date field end up with the same read-only palette and focus policy, and that the date still cannot be edited.